In the CLI session code, `login` and `send` each carry their own copy of the same blocking-wait logic. Each makes a shared answer holder, passes a callback that stores the status and reply and releases a semaphore, waits up to the answer timeout, and then copies out the result or returns 1. The two copies can drift apart, and a fix made in one will be missed in the other. The wanted outcome is that both commands share one implementation of this waiting behaviour, with no visible change in how they behave.

Right now `CliSession::login` and `CliSession::send` each build a `std::make_shared<Answer>()`. They each pass `DeviceServer` a lambda that captures it and fills in `status`, fills in `reply`, and releases `done`. Then each calls `tryAcquire(1, kAnswerTimeoutMs)`. On timeout it returns 1; otherwise it copies the reply out and returns the status. The shared pointer is there so a callback that arrives after the timeout still writes into live memory. That comment sits only in `login`, which shows how the two copies have already started to differ.

I'll move the wait into a helper in the file's anonymous namespace. It takes a `std::function<void(CommandCallback)>` that starts the request using a callback it is given, and it handles everything else: the answer holder, the semaphore, the timeout and the copy-out. `login` then passes a lambda that forwards to `DeviceServer::instance()->login`. `send` builds its tag as before and passes a lambda that wraps the callback in `CommandResult::device_result`, moving it in. I prefer a starter callable to a templated helper or to passing `DeviceServer` pieces around, because the two commands start their requests in different ways and only the waiting is common. The lambdas capture by reference, which is fine because the helper calls them synchronously before it returns. The callback they hand off captures the shared answer by value, so its lifetime is unchanged. I need to add `<functional>`. This also assumes `CommandCallback` can be built from the lambda and that `device_result` accepts it. I still need to check that.

Tests should pin down that both commands still return the device status and reply on success. They should also show that each returns 1 and leaves `reply` untouched on timeout, and that a callback firing after the timeout does not crash.